The download window's progress bar runs one step ahead. While the label says "正在下载第10个二维码图片", the bar already shows 10 of 12, even though only nine images have finished. The bar should count only images that have actually arrived. When a run finishes, the output folder should also hold an images.csv alongside the downloaded GIFs, so every run leaves a record of what it fetched.

Today the window's test expects the bar to read 10 (maximum 12) at the moment the label announces the tenth image, with its fetch still in flight. So the bar is being set to the index of the image about to be fetched, not to the count of finished images. The test's name says the window shows each image before its fetch and counts what arrived, and that contradicts the current value. I want the bar to advance only when a download completes. During the tenth fetch it should then read 9, and the label can keep announcing the upcoming image. The maximum stays 12. The later checks still expect 11 requests to /qr/ and saved bytes for 1.gif and 10.gif that match demo::QrImageGif.

The other half is the output folder. It now holds exactly ten files, the ten GIFs. I want the job to also write images.csv, so the directory count becomes 11. The code that writes it lives outside this test and still needs a look, including its behaviour when a fetch fails or there is nothing to fetch. The test should pin down both numbers: 9 mid-run and 11 entries at the end.